Rendering a morph with frames only produces a numbered image sequence. Users then have to assemble a video or GIF themselves, and a seamless loop means duplicating frames in reverse by hand. PNG output is also always written at one fixed compression level. The renderer should write a single animation file (.mp4, .webm, .mkv, .mov, .gif, .webp) when given a frame count. It should offer `--bounce` for an A→B→A loop, `--fps` for the frame rate and `--png-level` for PNG compression. Misplaced or out-of-range uses of these options should be rejected with clear messages.

Today the option parser handles `--frames`, `--frame-range` and the output path. The output format follows the extension. Without `--frames` a single image is rendered, and with it OUTPUT must be a printf-style pattern. There is no notion of an animation target, no loop mode and no control over PNG compression. Any video has to be built outside the tool, and a ping-pong loop has to be faked by copying files.

I am adding three option rows to the table: `bounce` (no value), `png-level` (an integer 0..9 via ParseInt) and `fps` (a double in (0,1000] via ParseDouble). After the positional checks I classify the output with IsAnimationPath and IsPngPath. Then `--png-level` is rejected unless the output is PNG, and `--fps` is rejected unless the output is an animation. With no frames, `--bounce` and an animation path each fail with their own message. I prefer checks that look at the final output path over checks inside each option handler. The handlers run in argument order, before OUTPUT is necessarily known, so checking in the handlers would make the outcome depend on where `-o` appears.

Bounce changes the frame count the range is checked against. N frames become 2N−2, running A→B→A without repeating either end. With N=1 that formula gives zero, so I clamp it to a single frame at index 0. The default last frame becomes 2N−3, and an explicit `--frame-range` is checked against the bounced count. With `-n 4 --bounce`, 5:5 is valid, while `-n 3 --bounce --frame-range 0:4` goes past the last frame, index 3. An animation file is one artifact, so a partial frame range on a .gif makes no sense and should fail. Extension matching has to ignore case, because users will write `.GIF` and `.PNG`. The usage text also needs the new flags and a note that animations are encoded by the ffmpeg program.

Outside the parser, the renderer probably needs to map bounced indices back to fractions. The animation writer and the PNG encoder also need the new fields, and those paths still need a look when wiring it up.

The tests should pin down the defaults: pngLevel equals kDefaultPngLevel and fps is 25. They should check `--fps=12.5` parses exactly, that `-n 5 --bounce` yields lastFrame 7, that 5:5 with `-n 4 --bounce` is kept, and that `-n 1 --bounce` gives lastFrame 0. For rejections they should cover a bounce range past the end, `--bounce` without frames, an animation without frames, a frame range on a GIF, `--fps` on a PNG sequence, fps values 0 and 1001, png-level 10, and png-level on a BMP.